Several test files each carry their own copy of the same two small helpers: one reads a JSON file and one reads a file's raw bytes. The copies have already drifted, so one returns a different byte type than the others. The tests should share a single definition, so fixes and behaviour stay consistent.

Three test sources each define `readJson`, which opens an `std::ifstream` and hands it to `nlohmann::json::parse`, and `readBytes`, which slurps a binary stream through `istreambuf_iterator`. Two versions of `readBytes` return `std::vector<uint8_t>` (one through a local `Bytes` alias). The third returns `std::vector<char>`. None of them checks whether the file opened, so each copy behaves the same way on a missing file but has to be maintained separately. I'll move both helpers into one shared header, `DemoFiles.h`, and include it from each test. I prefer that to a test-utility library target because it keeps the build unchanged. The functions must be `inline` in the header (or otherwise given internal linkage) so the several test translation units do not break the one-definition rule when they are linked together.

The shared `readBytes` has to settle on one element type. `uint8_t` matches two of the three users, so the file that relied on `std::vector<char>` probably needs its call sites checked, for example comparisons against `char` data. In the first file the helpers sat inside an anonymous namespace next to the `Bytes` alias, so that alias must still match the shared return type. Leftover `<fstream>` includes may become unneeded. Tests need no new assertions; every existing test that loads demo JSON or binary data should still pass unchanged.